The volume slider cannot be used with a screen reader. Assistive technology does not see it as a slider, cannot read its name or level, and cannot change the volume. When no mixer line can be opened, for example when there is no microphone, the slider gives no explanation of why it does nothing. The slider should present itself as a named slider whose value can be read and set, and when no mixer is available it should say so in its tooltip and its accessible description.

Today the slider is bound to a mixer through an IMixerDevice, and the tests use a FakeMixer whose open() always succeeds. That means no test ever covers the case where no line opens. For assistive technology, the slider is probably just a custom-painted widget. Nothing tells the accessibility layer what it is, so a screen reader gets no role, no useful name, and no value range. When the mixer fails to open, available() is presumably false, but the user is never told this.

I want the slider to expose an accessible interface. Its role should be QAccessible::Slider, and its Name should be the line label, so the speakers slider reads out as the kSpeakers text. Its value interface should report the mixer's range, so the maximum is 65535. Calling setCurrentValue should write through to the mixer the same way dragging the thumb does. The other approach would be to hand-set accessibleName and leave the value unreachable, but that does not let a screen reader change the volume. When Bind finds no mixer, I will set the tooltip to kNoMicrophone and return the same text as the accessible Description. Then sighted users and screen-reader users get the same explanation.

For the test, FakeMixer gets a flag that controls whether open() succeeds. One test should query the interface and check its role, name, maximum, and that a value set through it lands on the mixer volume. A second check should bind a slider whose mixer refuses to open and confirm that available() is false and that both the tooltip and the Description read kNoMicrophone.